When a SEPA run of one kind is split into several files, files from an earlier run under the other names of that kind stay in the folder. A stale final-collection file, for example SEPALKBasisMehrfachLetzte.XML, can sit next to the new files and go to the bank by mistake. A successful split run should clear the earlier split files it did not write itself. The plain file of the kind should be kept and named to the user. A run that fails must leave the old files as they are.

Today SepaLauf::Ausfuehren, just before the archive copies, walks SepaDokument::MoeglicheDateinamen for the sender and options. Every existing file it did not just write goes into ergebnis.AndereDateien. Nothing is deleted, and the old comment says so. In the window, FormularDTADisk::Erstellen only shows the run's Meldung and Warnungen, so the user probably never learns that leftover files remain. After a split run, a stale sequence file from the previous run looks just like the new ones, and someone could hand it to the bank together with them.

I want the clean-up in that same loop, after the new files are written, so a failed run never gets there and the old files stay. For a split run (aufgeteilt), I remove every existing candidate that is neither among ergebnis.Dateien nor the plain file of the kind. I build that plain name from Dateipraefix plus Grunddateiname(optionen.Art). The plain file is never deleted. It may belong to an unsplit run the user still needs, so it goes into AndereDateien instead. If QFile::remove fails, I add a warning and let the run stand. That fits Warnungen, which already holds clean-up steps that failed. Unsplit runs keep their current behaviour and only name the other files. The comment on AndereDateien changes to say these files stay in the folder and are named to the user. The window then adds a note listing them to its warnings, telling the user to send only the new files.

The tests pin two cases. In the first, a split run with two Lastschriften has an old "Letzte" file and an old plain file in the folder. The Letzte file is gone, AndereDateien holds exactly the plain file's native path, its content is unchanged, and Warnungen is empty. In the second, a split run that fails because the Referenz is cleared must leave the old Letzte file with its content intact.